Picture evaluation is slow on pictures made mostly of plain pieces (classes and literals, one text character each): each such piece is still taken by its own step. These runs should go faster, with results, stored characters and positions exactly as stepping one by one gives.

Today TEvaluation keeps the shared state for one Eval call and moves through the picture by mutually recursive steps. It reads piece ends, alternative ends and repetition counts from the prepared picture, which is worked out once when the picture is set. A plain class or literal still costs a full step, even though it only ever tests one text character. Long runs of such pieces are common, so that per-step cost adds up. I would rather not add per-piece shortcuts inside the step code. Instead, the prepared picture can also record where each run of one-character pieces ends, plus, for an ASCII picture, which of them are digits and literals so eight text bytes can be tested at once. The evaluation can then take the whole run in one loop of its own.

The loop must match the plain walk exactly. That means the same outcome, the same characters stored into the text that is changed in place, and the same picture and text positions afterward, including where a mismatch happens partway through the run. Malformed pictures still have to be harmless, and reads past the end still have to answer NoChar. Non-ASCII pictures probably must fall back to testing one character at a time. The header comments in both files need to describe the run. Tests should compare run handling with piece-by-piece stepping on short texts, on failures at each offset, on runs longer and shorter than eight, and on malformed pictures.